The launcher can now send crash alerts to configured endpoints, but operators have no way to check that setup without waiting for a real crash. I want a "Send Test Alert" command in the tray menu, placed between "Start at Login" and "About...", and also in the options page's context menu. When no endpoint is configured, it should log why nothing went out.

OperatorMenus builds the log, pane and tray menus from its constructor. The tray part adds "Open Logs Folder", "Start at Login" and "About..." through addTray, which places each one before a given action. The main window is gaining an AlertDelivery that it owns and exposes through Alerts(). The delivery probably already has a sendTest() that sends the test alert or logs the reason it cannot, so the menus only have to call it. I put a single sendTestAlert() slot on OperatorMenus so both entry points share one path. The tray item goes in before "About..." so the tray order stays as the tests expect.

For the options page I add a buildOptionsMenu() that attaches an action to w_.picContainer using the existing addTo helper, and I set Qt::ActionsContextMenu on that widget so the action shows on right-click. A context menu keeps the page layout as it is, while a visible button would mean changing the layout. I should still check that picContainer really is the options page's container and that no other context-menu policy on it is lost. The tests should fix the new tray order, and firing mnuTraySendTestAlert and actOptionsSendTestAlert with no endpoint should log "No test alert sent: no alert endpoint" twice.